The model's parameter accessors take long runs of positional scalars: fourteen values for the template, six for time stepping, and out-parameters for the contour limits. Call sites, including the desktop answer tests, are hard to read and easy to get wrong by swapping two doubles. Setting, getting or tweaking one field, such as doubling the final time, means declaring a handful of locals. Callers should be able to pass and receive these parameter groups as named, grouped values instead.

Today ModelData::SetTemplateParameters takes kind, element option, integration rule, three plan dimensions, angle, three section dims, P, V, M and element size, all by position. SetTimeSteppingParameters takes six scalars, and the getters fill reference out-parameters. In this test the fixture builds a template with fourteen bare numbers. The re-run test declares six locals just to double the final time, and it declares four more to read the contour legend. Nothing marks which 0.0 is the angle and which is the shear. That is the real hazard.

I am moving these groups into aggregates, TemplateParameters and TimeStepping, with designated-initializer construction so the fixture names each field. The angle is left out there and defaults to zero, matching the 0.0 it passed before. Getters return the struct by value, so the re-run test reads the stepping, multiplies finalTime by 2.0 and hands it back. GetContourLimits returns something I can destructure into lo, hi, levels and increment, and it keeps that order. I am choosing structs over a builder or named setters per field, because the setters already act on the whole group. The change flag in SetTimeSteppingParameters can then compare whole structs, which needs equality on TimeStepping. The clamp of minIncrement to initialIncrement has to survive the change.

Every caller of the old signatures needs updating: the equivalent-load pair, dialogs, serialization and the defaults and setter tests. GetTemplateParameters now reports zero plan dims for kinds other than 1 or 2, where before it left the caller's variables untouched, so callers depending on that need a look. Tests should still pin the defaults, the flag behaviour and the lowered minimum increment.